When a live session is started on a port that is already taken, the program only finds out after it has read the scenario and done other setup that may touch files. A busy port should make the run fail with an I/O exit code before any file is touched.

Today `run` reads the scenario first and does the rest of its setup, and only then builds `LiveOptions` with `options.port` and hands it to `runLiveSession`. Binding probably happens inside the session, so a port already in use is discovered late, after that earlier work may have created or written files. Checking whether the port is free up front would leave a window where the port can be taken between the check and the real bind. So I want to open the loopback listener right after the early return and before `readScenario`, fail with `kExitIo` and the error text if it returns a negative descriptor, and pass the descriptor itself through `LiveOptions` in place of the port.

The listening function is new and lives in a new header I include. `LiveOptions` and `runLiveSession` have to change so they take an already-open descriptor instead of a port. They also have to take ownership of it, so that it gets closed. Other callers of `LiveOptions` probably need updating too. On the non-live path the value stays -1 and nothing is opened. A test should occupy a port, start a live run on it, and check that it exits with the I/O code and leaves no log or profile files behind.